HT code blocks that are a single sample wide are decoded by the same code path as two-column blocks, so they pay for a right column that lies outside the block. We want a faster path for one-column blocks, and the test suite should check that these blocks still match OpenJPH output.

Today `decode_block_passes` routes every block whose geometry has `g.quads == 1` to `decode_quad_column_cleanup`. It does this both for cleanup-only jobs and for the first walk ahead of refinement passes. That walk handles width 1 and width 2 alike. For a one-sample column it still works through a two-column quad even though rho's right-column bits never stand for samples. I plan a dedicated walk for `g.width == 1`. It records each sample's exponent bits and sign without branching on the data. The words are then built afterwards for the whole column at once, in loops the compiler can vectorise. I will branch on width inside the existing column case rather than widen the quad-column template, so the two-column path stays as it is.

The existing `HtDecodeBlock` cases cover 1x1 and a 64-row block that is 3 wide, but none that is one sample wide with a real height. I'll add a 1x63 case at 16 bits, where the odd height leaves a final quad with only its upper sample. I'll also add a 1x64 case at 8 bits with the extra field set to 9, probably passes, so the refinement route through the new walk is exercised too.